The definition lookup walks the whole workspace once for every definition template it tries. Each walk reads and parses the ignore files again and repeats their warnings, so one call can log the same "wildcard rules" complaint several times and read the workspace tree several times over. I want a single call to judge the ignore files once and say once what they leave out. The answer must not change: lines still come template by template, then in walk order, capped at the same limit, whichever order the folders turn up in the walk.

Right now `DefinitionTool` loops over `kTemplatePrefixes`, compiles a `LineRegex` for each one, and starts a fresh `WorkspaceWalk` for every regex that compiles. A `CollectSink` appends matches to one shared `lines` vector until it reaches `kMaxLines`. Each walk runs to its end, so every template pays for a full traversal, and the walk probably reloads the ignore files each time, which is where the repeated warning comes from. The ordering is implicit in this design: all of the first template's lines land before any line of the second.

I want one walk that every template shares. The catch is the ordering. With one walk, a later template can find lines in a folder that comes early in the walk, before an earlier template has found lines in a folder that comes later. So each template gets its own line vector, and I join them in template order at the end, stopping at `kMaxLines`. The result is what a walk per template would give, without depending on walk order. I collect the compiled regexes into a vector first, and only then build the searchers. That way the regexes are never moved after a searcher is built on them. I keep the searchers in a deque because growing a deque never relocates its elements; I suspect `LineSearcher` keeps a reference to its regex.

Storing every match would be wasteful, so each template needs a bound. For a given file, the room a template has is `kMaxLines` minus what the earlier templates hold now, with that subtraction clamped to zero. Earlier templates only ever gain lines, so this room only shrinks over the walk. Collecting up to the current room therefore never drops a line that could still be shown, and the final join trims any surplus. `CollectSink` needs the limit passed in instead of the constant. If a template is already at its room, I skip it for that file. I also compute the relative path lazily: the hint filter is applied only once some template still has room. When the hint does not match, I leave the file for all templates.

If a file cannot be opened or read, I should not try it again for the later templates. So I break when `search_file` returns false. I still need to check exactly what its result means. If it also returns false when the sink stops early, that break would wrongly skip later templates on a full file. If no template compiles, I skip the walk entirely. Otherwise the walk keeps running to its end as before, so an unreadable folder still fails the call even when the answer is already full.

The other option was to build one combined alternation regex. That would lose which template matched each line, and the order by template would have to be rebuilt per line anyway. Keeping separate searchers is simpler and keeps today's semantics.

Tests should pin down two things. First, template order over a single walk: put the `fn` matches and the `struct` matches in folders `a` and `z`, in both arrangements. The earlier template's lines should come first, and the total should stop at the cap. Second, warnings: an ignore file with more wildcard rules than `kWildcardRulesPerEntry` should produce exactly one warning per call, and the file it excludes should still stay out of the answer. The existing test for template order, walk order and the cap must keep passing unchanged.